The main frame's document library tree ("vdtree") does nothing today. It lists no files from the configured library folder, and its "dirroot menu" commands are dropped. The frame should show the library, act on its menu and clicks, and give the tree room in the layout only while a library is shown.

Right now MainFrame::libraryCommand is an empty stub whose comment says the library comes with document sharing. The "dirroot menu" is built with the frame's generic menus in kFrameMenus, but nothing answers it. The layout always reserves the vdtree's described width, even though the tree shows nothing. I'm putting the behaviour in its own LibraryTree object rather than adding more to MainFrame, the same way PictureEditPanel and ToolPanels are kept. The frame holds it as a unique_ptr member next to editPicture_. This header needs the include and the member. The frame builds it in wireSkin from the skin, the skin window, the config file path and a hook that reports the board's page privilege. Its destructor resets it before the skin window goes away.

MainFrame::onSkinMessage gives the tree's messages to library_->handle after the panels, and libraryCommand forwards to it. "dirroot menu" leaves kFrameMenus, probably because the library now builds that menu itself. The layout counts the tree width only when the tree window has WS_VISIBLE, so a disabled or empty library gives its space back to the view. A test over a real temp folder should check several things: that the tree lists supported extensions without regard to case (ppt, pptx, PDF) and skips .exe and hidden files, that it handles subfolders and names outside ASCII, and that the menu commands and sharing work through a frame program routed the same way.